The game has no ending. Winning the last mission's final level names "Stage_FinalCutscene" as its next level, but that name is only a placeholder, not a level. Players should get a real closing cutscene with the credits, followed by the main menu.

Right now the tree checker in this file treats "Stage_FinalCutscene" as a special exit target. `TreeChecker` skips the `Has("Levels", next, "level")` lookup for it through a local `FINAL_CUTSCENE_STAGE` constant. The win screen code carries its own copy of that string to decide when a mission ends. That exemption only existed because the ending was never a real level. Once the ending becomes a real stage with its own level description, registered as `FINAL_CUTSCENE` next to the main menu and the stage select, the exception is wrong. An exit should lead only to something that exists under Levels, so a missing ending level ought to be reported like any other broken exit.

So I drop the constant and the special case here instead of keeping them in step with the new name. Keeping both would hide a missing ending asset. The other copy in the win screen code should also be replaced by the shared `FINAL_CUTSCENE` name. The ending level and `EndingUI` also go into the required content list. An empty `_extraInfo` should still pass. A check should confirm that a final level pointing at the ending passes because the level now exists. A whole-game test should win Mansion_09, see the ending play, and reach the main menu.